Every header in the sources is included by bare filename, such as "Commands.h" or "MagicDiff.h". That hides which layer a header belongs to and makes the code depend on a flat list of include paths. Includes should name their location (app, cli, core, base, file, magic, track, ui), so that the layering is visible and a future headers-by-folder layout works.

Today the diff command's source pulls in Commands.h, FileIO.h, IntegerRule.h, IoError.h, JsonDocuments.h, KestrumVar.h, MagicDiff.h, MagicSource.h and Messages.h by bare name. That only resolves if every directory that holds them is on the include path. Nothing in the file says whether a header is CLI glue or core logic. I want each include spelled relative to one source root: app/cli/Commands.h and app/cli/JsonDocuments.h for the CLI side, and core/... with the subfolders base, file and magic for the rest. The other commands, MagicSource, Settings, BatchMode and the UI files get the same treatment, so the spelling stays consistent across the tree. Version.h stays bare in the CLI main file, probably because it is generated.

Within each group I sort the includes alphabetically by full path. The file's own header stays first. The build setup still needs a look so that the source root is an include directory and the old per-folder paths no longer hide mistakes. Some files also gain new headers, such as core/track/GP4InfoBlock.h and core/InsertMagicData.h, which suggests that declarations moved; those headers have to exist at those paths. No behaviour changes here. The real check is that the whole project, CLI and Qt targets alike, compiles cleanly with only the root on the include path.